The schematic check that refuses tracks running side by side too closely is firing wrongly. Two segments that lie on one line and only meet end to end are sometimes reported as running side by side, 0 pixels apart. A touch at a single point is not an overlap and should never be refused. Otherwise correct schemes are rejected with a misleading message, or the real problem is hidden.

Today `tracksApart` takes each pair of parallel pieces p and q. It measures the gap across p and the span of q along p by dividing by `std::hypot` of p's direction, then clips that span to [0, length]. When q ends exactly where p ends, `to` should equal `length`, giving an overlap of zero. But `to` is a dot product divided by a rounded square root, while `length` is the rounded square root itself, so the two can differ in the last bit. The overlap then comes out as a tiny positive number, `across` is 0, and the pair is refused. A diagonal like (-20,-20) does this, because its length is irrational.

Nudging the comparison with an epsilon would only move the problem. I would rather stay in whole numbers: scale everything along and across p by its length. Then the overlap is a difference of integer dot products clipped to `dotProduct(u, u)`, and an exact touch gives exactly zero. The gap test becomes across squared against `SideBySide` squared times length squared, so no root is needed. A root is still needed to print the gap in the message, and I can take it only there. The products are still formed in `int` before widening, which is probably fine for canvas coordinates. A zero-length piece now yields zero overlap instead of dividing by zero. The test's corner case should use two collinear diagonal segments meeting at (229, 325), and it should expect the width ("sirine") refusal, not a side-by-side one.